In the plugin's own X11 window there is no way to give it a file. LV2 hosts offer file parameters, so there the scale (.scl), keyboard mapping (.kbm) and bank file can be chosen. CLAP and VST3 have no file parameters, so users of those formats cannot load a scale, mapping or bank at all. I'd like Ctrl+V in the window to paste a file. That file is either the one a file manager copied last or an absolute path copied as text. The plugin should take it as the matching file parameter, chosen by the file's extension, exactly as if a host's file chooser had sent it.

The embedded window today sends the plugin a small set of events: Opened, Size, Click, Key, Repaint and Closed. The key handler already sets aside Ctrl+S and keys the KeyboardController plays, and every other key goes out as a Key event. Nothing reads the clipboard, and the window selects only Exposure, ButtonPress, KeyPress and StructureNotify input. So under CLAP and VST3, which lack file parameters, nothing can deliver a scale, mapping or bank path to the plugin. The state tests elsewhere carry scale and map files only as saved state text, not as something a user can hand over.

The route that fits X11 is the CLIPBOARD selection. On Ctrl+V I call XConvertSelection on the window with the key event's time and wait for the SelectionNotify. I intern three atoms once, when the window is created: CLIPBOARD, text/uri-list and UTF8_STRING. I ask for text/uri-list first, since that is what file managers put there when a file is copied. If the owner refuses (property None), I ask again as UTF8_STRING, because a path copied from a terminal is plain text. I track which target is in flight in a `pasting` atom so the fallback happens only once and cannot loop. SelectionNotify needs no input mask, so it only has to be handled in the event switch. MappingNotify is already handled the same way.

I read the answer with XGetWindowProperty, passing delete True so the property is cleaned up, and I accept only format 8 data. I bound the read length; a URI list long enough to hit that bound would arrive cut off, but the first local file is all I use. Getting the name out of the text is the fiddly part. I make it a pure static function, `pastedPath`, so a test can reach it without a display. It walks the lines, split on CR or LF. It takes the first line that is either a file:// URI with an empty host or "localhost" (the file:/// and file://localhost/ forms), or an absolute path. URIs with some other host are skipped, since they do not name a local file. %XX escapes are decoded only when both hex digits are valid; a stray '%' stays as it is. If nothing matches, the result is the empty string.

I do not decide here which parameter the file feeds. The file is forged as a patch:Set through windowio::forgeFile. That function picks scale, map or bank from the name's ending, and it needs the new File URIDs and patch URIDs in Uris. That keeps one path into the plugin: the plugin already answers patch:Set from LV2 hosts, so a pasted file behaves like a chosen one. CLAP and VST3 get the behaviour through the same window message. Whether their wrappers pass such patch:Sets on still needs a look.

On buffer size, I drop paths of 4096 bytes or more and forge the message into a 4352-byte buffer, which leaves room for the object's overhead. Empty results are ignored without any message. Keeping Ctrl+V ahead of the keyOf check matters, because otherwise 'v' could be eaten as a played key.

A test should pin down pastedPath. A file:/// URI and a file://localhost/ URI give the path, with %20 and mixed-case escapes decoded. A remote host is skipped in favour of a later line. A CRLF-separated list yields its first local file. A bare absolute path passes through unchanged. Relative text and an invalid escape such as "%zz" behave as the function specifies. Another test should forge a .scl, a .kbm and another extension, and check that each lands on the right parameter.